Looking up whether a profile holds a golden gnome scans the whole gnome list every time. A level asks about each gnome it places, and a profile may hold thousands, so level loading slows down. Lookups should be fast no matter how many gnomes a profile holds. The per-region level limit of the unlock mask should also be something other code, such as the world-map reader, can refer to.

Today hasGnomeWithID runs std::find over gnomes_, a vector of strings, so each check is linear. addGnomeByID calls it before every push, and a level calls it for every gnome it places, so the total cost grows with gnomes times lookups. I plan to keep the vector, because it keeps the order for saving, and add an unordered_set beside it for lookups. The set has to stay in step with the vector everywhere it changes. addGnomeByID inserts into both. cleanupOldProfile clears both. readSlot fills the set from the vector once the slot is read. That is also why gnomes() becomes a const accessor returning a const reference: a mutable reference would let callers change the vector behind the set's back. Any callers that currently write through gnomes() probably need a look.

Separately, the limit of 32 levels per region lives as a file-local kMaxLevel in the source file. I am moving it into the class as kLevelsPerRegion so the map reader can cap the levels it accepts per region with the same number. isLevelUnlocked and unlockLevel keep the same bounds. A test should check that hasGnomeWithID is true after a slot is read and after addGnomeByID, false after cleanup, and that a duplicate add is still refused.